The picture reader hands back a raw pointer that the caller has to release by hand with a separate free call. That is easy to get wrong: a missed call on an early return leaks the decoded raster, and the pairing with the calloc'd struct is fragile. Callers should own a decoded picture in a way that frees it, and whatever it holds, on its own when it goes out of scope. The behaviour of reading and drawing pictures should stay the same.

Right now ReadPicture callocs a Picture, fills it, and on failure calls FreePicture itself. On success it returns the raw pointer. FreePicture unrefs the GdkPixbuf raster if there is one and then frees the struct with std::free. The loader that turns bytes into an image calls FreePicture by hand after drawing. It works, but every caller has to remember that one call on every return path. I want ReadPicture to return a std::unique_ptr with a custom deleter, declared next to the Picture forward declaration. Picture stays an incomplete type in the header, so the deleter's operator() has to be defined in this file, where the struct is complete. A lambda or default_delete would not work there. The deleter releases the raster and then deletes the picture, and FreePicture goes away.

With the struct now owned through new and delete, allocation becomes new (std::nothrow) Picture{}. That keeps the null check meaningful and value-initialises the fields the way calloc zeroed them. On a failed decode I reset the pointer, which runs the deleter. The deleter does not need a null check, because unique_ptr never calls it with null. ReadWmfHeader still takes a raw pointer, so I pass picture.get(). In the loader, the pointer becomes a const local and the explicit free goes. I'll reword the comment about data lifetime so it says the data must outlive the picture. A test should read a valid raster and a valid WMF and check that the sizes match. It should also check that garbage input gives null without leaking.